The ".::?::." and ".:: ? ::." message-box captions, along with their "!" counterparts, are typed out as literals in many places. Copies drift, and it is hard to tell which spacing a message is meant to have. The captions should be defined once, and each message should keep exactly the caption it shows today.

At present the RecordFormTexts struct defaults cancelCaption, deleteCaption and closeCaption to the literal ".::?::.". The record forms that build their own texts repeat that literal, or the spaced ".:: ? ::.", and TAnaForm's exit question writes it out again. One form also keeps its own file-local kWarn and kInfo strings for the "!" captions. The program really does use two spacings. I can't fold them into one constant, because that would change what some boxes show. Instead I'll add named constants to Msg, in messages.h, for each variant: the spaced and tight "?" and "!" captions, plus the smiley caption.

The header then includes messages.h, and the struct defaults use the tight question caption, which leaves the default text unchanged. Each caller has to be matched literal by literal. The istek form's cancel and delete captions are spaced and its close caption is tight, so they map to different constants. The form that had kWarn and kInfo needs its uses checked, since those names disappear. A test should pin the exact caption string for each dialog, so that no spacing moves.